When a project button whose right names a team-role type (right above 0) is clicked in the main window, the project starts at once, with no team role chosen. Today the role file still holds whatever role was stored before, possibly another employee's. The start should go through the team-role choice instead. With no granted role, the start is refused with a warning. With a single role, it is written without asking. With two or more, the user picks one. If the role file cannot be saved, the start is refused with an error.

Right now Tfrm_0Main::imgProjectClick ignores the button's tag and always calls LaunchProgram with the hint plus ".exe". A comment says the role choice will come with the team-role window. That window, Tfrm_AH120, now exists in the session code. It can fill the granted roles for a project, place itself, run as a dialog, and report a save error. So the gap is in the click handler, which should put the role choice ahead of the launch whenever the tag is positive.

How the window gets created matters for testing. The main window already takes its collaborators through MainWindowServices, with std::function hooks like runLogin. I'll add a createTeamRole hook that returns a std::unique_ptr<Tfrm_AH120> for a given owner. When the hook is empty, the real window is built from the shared values and the window system, so it carries its class name for the other programs. Building the window inline without a hook would work, but the test could then not count creations or check the owner. A hook fits the existing pattern better than a global.

The flow goes like this. Create the window, give it the project id, and move it with Tfrm_AH120::placeUnder, using the main window's geometry, the button's geometry and the dialog's size. Then call FillRoles, which returns how many choices there are. If there are none, show the "프로젝트 사용 권한(소속 권한)이 없습니다" warning and return. If there are two or more, exec the dialog. If there is one, skip the dialog; FillRoles probably writes the single role itself, and the test will pin that down. If the user closes the dialog without OK, the role file keeps its old value and the project still starts. After that, check SaveError. A failed write would start the project under a stale role, so I refuse and show an Error message that names the project's .ini file and the error text.

Tfrm_AH020 has a local okPicture helper for its OK button. The team-role dialog needs the same face, so I'll move it into a shared okButtonPicture in session/okpicture and have AH020 use it. The test harness needs createTeamRole wired up, counting calls and recording the owner. loginAs also needs an optional per-project list of RoleChoice, written into shared.RoleChoices. buttonsAfterLogin now clicks 회계 under team role type 2, so its login must grant one role to keep its launch working.

The new data-driven test, teamRole, should cover six cases: no role (refused, warning); one role (no dialog, Code 4 written); two roles confirmed (the test expects Code "0", which needs a second look against what index 0 of the combo represents); two roles closed (Code stays 99); three roles with index 2 picked (Code 5); and an unwritable role file, made by creating a directory named ORSA_D.ini (Error message). A zero-delay timer answers the modal dialog. While the dialog is up, it asserts nothing has launched yet, and it records the dialog's position and fake window class.

The test then checks that exactly one window was created, owned by the main window. It checks the launch command contains "\"ORSA_D.exe\" orsa orsa_demo 1001 홍길동", and the message text, icon and caption "오르사 통합시스템". It also checks the dialog sits 2 pixels below the 40-pixel button at top 32, with its right edge 5 pixels inside the main window's, and that the role file's Type stays 2.